If the sample-database command is interrupted (for example with Ctrl-C, or when cut off from its reader) while the database is being created, a half-made or unreported database file is left behind. The next run of the same command then fails. An interrupted run should leave no new file and end quietly.

Today RunSample calls createSampleBenchmarkDb, writes the sample line and flushes run.out. The only cleanup is when the flush fails and sample.createdFile is set, in which case it removes outPath. An interrupt that arrives during creation is not handled at all, so a new database can survive even though its report never reached anyone, and the same command then fails next time. I want to scope an interrupt watch from interrupt.h around the creation. Right after it returns I check whether an interrupt was requested. If one was, I delete outPath only when createdFile says this run made it, so a pre-existing database is never touched. Then I return 1 without reporting anything, because the run should end by the signal. The flush-failure cleanup stays as it is, and I move its comment up so it covers both cases.

The check comes before the success test, so a creation that fails because of the interrupt is not reported as an ordinary failure. I still need to confirm how the watch reacts to the reader going away, since the comment counts that as an interrupt too, and how the process actually terminates by the signal afterwards. A test should interrupt during creation and assert that the file is gone and nothing is printed. It should also check that an existing file survives an interrupt.